The launcher's soak test claims to guard against GDI object leaks, but it reads the counts through GetGuiResources on another process. Under Wine that call answers 0, so the GDI and USER comparisons always pass and check nothing. A leaked brush, memory DC or picture bitmap in the paint path could slip through. We want a real check that repainting the launcher window, full and clipped, and across a display-depth change, leaves no GDI objects behind. The window should also give back everything it made once destroyed. The check must work where the tests actually run.

The soak test measures a launcher running in a separate process. Its Measure function fills gdiObjects and userObjects from GetGuiResources, and the test expects both not to grow. Under Wine that call returns 0 for another process, so both expectations compare 0 with 0. The comment there already admits this and leans on private memory to stand in for GDI objects. That only catches leaks large enough to add megabytes, not a stray brush or DC per paint. So I drop the GDI and USER fields and their expectations from the soak test. I keep the window count and the private-bytes check, and leave a note saying where GDI objects are counted now.

The counting has to happen inside the process that owns the window. The in-process LauncherWindowInProcess fixture is the place for it. I rely on a CountGdiObjects helper from gdi_count.h that reads the GDI handle table and returns a negative value when there is none. Because I don't fully trust it, the test first calibrates it. It creates a brush, a memory DC and a bitmap and requires the count to rise by exactly 3. It then deletes them and requires the count to return to its starting value. This proves the counter sees real creations and deletions rather than silently reading a constant.

The real check does one repaint first, since the first paint legitimately creates what the window caches. It takes a baseline after that. It then does 200 full repaints and 50 repaints clipped to a small rect, and expects the count to equal the baseline. WM_DISPLAYCHANGE is meant to drop the stretched picture, so after sending it, 50 more repaints must land back at the same count: the picture is rebuilt once, not piled up. Finally I destroy the window, pump messages, and expect the count to be at most the empty count measured before the calibration.